The browser code keeps its own private helpers for turning a file's name into its raw bytes, into program text, and into a name to show a person, all built on the storage layer. The main window and shell already share a separate set of these conversions. Having two copies of the same rules invites them to drift, so one part of the program could read or display a non-UTF-8 name differently from another. I want the browser, the shell and the main window to go through one shared set of file-name conversions, with the same behaviour they have today.

Today this file has its own helpers. `BytesOf` runs the full path through `FileNameAsBytes`, and `FromText` wraps a UTF-8 string as a `juce::String`. On top of those sit `TextOfFrameworkName`, which uses `FileNameAsText`, and `ShownName`, which uses `FileNameAsShown`. `StatusOf` and `FrameworkFile` go through `BytesOf`, while `ChooserStart` calls `FileNameAsBytes` directly. `ChooserStart` returns the file unchanged when its bytes equal its text. The librarian list, `ProgramListHost` and `ProgramListModel` call these helpers or `FileNameAsBytes` directly. Meanwhile the shell and the main window include the shared `FileNameStrings` header. The browser sits beside the shell rather than above it, so I move that header out of `shell/` into `resources/`, where every module can reach it.

I could keep `TextOfFrameworkName` and `ShownName` as thin wrappers over the shared calls. That would still leave two names for one rule, so I drop them. Callers will use `Common::PathBytes`, `Common::TextOfFileName` and `Common::ShownFileName` directly, and the header comment on `FileOfFramework` will say how a lone dropped name crosses over. `TextOfFileName` takes a `std::string`, so callers convert with `toStdString()`. `FrameworkString` stays local, because it does the byte-exact copy that only this file needs. Every include of `shell/FileNameStrings.h` has to follow the move. I should also check whether anything still needs `storage/FileNameText.h` once this file stops using it; the test still does.

The risky inputs are names that are not valid UTF-8. `ChooserStart` has to keep returning the file itself exactly when its bytes and text agree. The test should check, for each case, that `PathBytes` of the file gives the original bytes, and that `TextOfFileName` of the framework's path gives the program text. It should also check that the shown name is valid text and equals the bytes exactly when the text does.